In the direct convolution path, full 16-channel blocks are stored to their output planes and then read back in a second pass that applies bias, residual and the activation. That second pass costs time for common epilogues. Simple epilogues (bias, residual, ReLU or Clip) should be applied as each output is stored. The results must stay bit-identical to the separate epilogue routines, including how NaN and infinity come out.

Today a DirectTile with y set makes the kernel write the raw accumulated sums into y[l * y_stride + j] for all 16 channels. Afterwards cpu_conv2d_direct loops over the block's channels and calls cpu_conv_epilogue_run on each plane. The data is still in cache, but every output is written, read and written again. I want the tile to carry the epilogue itself: a bias pointer, a residual pointer addressed like y, an activation mode, and lo/hi for Clip. Each kernel then finishes the value as it stores it. The order has to match the separate routines, one IEEE rounding per step: add the bias, then add the residual, then apply the activation. Merging the two adds or using an FMA would change bits. ReLU must turn NaN into 0, which the form v >= 0 ? v : 0 does. Clip must let NaN through, and when lo > hi, lo has to win. Checking v < lo first lets NaN through, but when v >= lo > hi it still returns hi, so lo does not always win.

I will define the mode values in the header as a small enum that the AVX2 side can static_assert against WindowEpilogue's modes. I will also put a scalar helper there so the portable kernel and the tests share it. The AVX2 kernel probably templates on which steps are active, so a tile with no epilogue pays nothing. The partial last block still goes through `out` with the old epilogue pass. Tests should compare bits across all three modes, with an infinite residual and a NaN residual, and confirm the guard bytes stay untouched.